The engine keeps small bookkeeping files of its own, such as the record that marks a save folder as one game's. Reading one today can hang on a FIFO or device placed under that name, follow a link somewhere else, or pull in a huge file whole. I want a reader for these files that never blocks and never reads past a given size. It should read only a regular file within that size, and tell a missing file from a non-regular one, an oversized one, and a failure.

The existing openNativeForReading goes through fopen and checks for a regular file only after the open succeeds. By then a FIFO open has already blocked waiting for a writer, and a symlink has already been followed. So I'll open with the POSIX open call and the flags O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, then fstat the descriptor. ENOENT and ENOTDIR mean Missing, so a path through a file counts as missing. ELOOP means the name was a link, which is NotRegular. Anything else is Failed. After fstat, a non-regular file is NotRegular and a size above the limit is TooLarge.

The file can grow between the fstat and the read, so I read up to limit + 1 bytes. If more than the limit arrives, the answer is still TooLarge. EINTR is retried. In every answer except Read, the bytes are cleared, so callers never see half-read contents. The descriptor is closed on every path that opened it.

The header needs the SmallFileRead enum and a description of these rules. A table test should cover an empty file and one exactly at the limit, both read. It should cover one byte over and a megabyte, both TooLarge. A FIFO, a folder and a symlink should each answer NotRegular. A missing name and a path under a regular file should answer Missing. Each row should also check that the buffer holds the file's bytes when the answer is Read and is empty otherwise.